The idle heap release in our native layer does not do what it promises. One poll thread that finds no work trims the heap even while other threads still have items in flight. Large buffers freed by worker threads stay resident at the tops of their thread arenas, including the arena of the thread that sends a call's requests. And the 16 MiB trim threshold used during work still lets an item's free shrink a heap that the next item has to fault in again. The heap should stay warm while any work is in flight. Once the whole process has been idle for a short time, the free memory of every arena should go back to the kernel.

Today keep_heap_warm() sets the mmap threshold to kWarmMmapThreshold and the trim threshold to kWarmTrimThreshold (16 MiB). clean_up calls note_heap_work() after each item. release_idle_heap() takes no arguments: once the thresholds are ours and work has been noted since the last call, it trims and returns true, then false until more work is noted. wait_for_read calls it whenever a poll step gets no response. The existing test pins exactly that "once per spell of work" behaviour.

There are two problems. "No work on this poll thread" is not the same as "no work in the process": another runner thread can be in the middle of an item while we trim. Also, releasing once per spell from one thread does not reach everything. The top of a thread arena is probably only trimmed by glibc on a free made in that arena. So buffers freed by threads that have since ended, and those held by the live send thread that serialised the posts, stay resident. Finally, 16 MiB is below what a thread arena's heap can hold (64 MiB), so ordinary frees mid-burst shrink heaps that get faulted back in.

I want to replace the note with a begin_heap_work()/end_heap_work() pair that counts items in flight and records when the last one ended. release_idle_heap takes a quiet duration, defaulting to kQuietBeforeRelease (2 s), and acts only when nothing is in flight and nothing has been for that long. When it does act, it drops the trim threshold to kIdleTrimThreshold, calls malloc_trim, and gives back the tops of thread arenas that no thread holds. Each release bumps something like a generation, and release_idle_heap returns true once per thread per release, the releasing thread included. A true result means the caller has trimmed its own arena and should ask its waiting threads to do the same. I prefer this to keeping a single global flag, because with a flag the second thread would never learn of the release. I also prefer it to trimming from the releasing thread alone, which cannot reach another live thread's arena. While work is in flight, kWorkTrimThreshold (64 MiB) replaces the 16 MiB value.

There are edge cases to handle. A begin that follows an idle release must restore the work threshold before the item allocates anything, or the first item after a pause trims eagerly. Nested items must keep the heap warm until the last end, and the quiet time must count from that last end, not the first. When the user's environment fixes the thresholds, nothing may change. Tests share a process, so a test has to drain any pending release first.

Other code changes with this. serve_item calls begin_heap_work() once the item is taken, and clean_up swaps note_heap_work() for end_heap_work() under the same "item is not None" guard. When release_idle_heap returns true, wait_for_read puts a heap_trim_request() sentinel on the call's send queue. The send iterator consumes those sentinels without sending them and calls trim_own_heap() with the GIL released. The start() comment and the header's documentation need rewording.

For tests, I'll rewrite the first one around begin/end. Work already done still counts, and a second call returns false. Another thread gets true once and then false. One item in flight blocks release. A one-hour quiet time blocks release right after work ends, while a zero quiet time allows it. A second test frees 24 MiB buffers from five concurrent threads, each in its own arena, and reads resident memory from /proc/self/statm. Once work has ended and before any release, more than three quarters of the buffers should stay resident. After a release, only about the live thread's buffer should remain. After that thread asks, less than 8 MiB above the baseline should remain.